Several controls on designed forms render badly. A label whose caption has explicit "|" line breaks also gets word-wrapped, so its lines no longer match the layout the author set. A multi-line text box about one row high shows scroll bars that leave no room for the text. A date field in its narrow cell clips the four-digit year or the drop-down button. Each control should show its content cleanly in the space it was laid out for.

Today EZ_LABEL turns word wrap on whenever the label is at least 2 rows high (h >= 2), whatever the caption contains. A caption with "|" breaks already lists its lines as the author wants them, and wrapping on top of that can split a line further. I'll keep wrapping only when h >= 2 and the caption has no '|'. Checking the raw text through qs(text), before labelText turns it into display form, is the simplest test. In EZ_TEXT the multi-line branch builds a QPlainTextEdit with default scroll bar policies. In a box less than 2 rows high the scroll bars eat the only visible line, so for h < 2 I'll switch both bars to always off. Taller boxes keep their defaults.

EZ_DATETIME is harder. The unit size now comes from a 10-point reference font, bold for the width, which probably leaves date cells too tight for the year plus the button at the default font size. I could widen the field, but that would move every form's layout. Instead I'll cap the edit's font at 8 points with std::min, so a smaller application font is kept, and add <algorithm>. I set the font after styleNew so that styling can't override it, though styleNew still needs a look to confirm it doesn't touch the font. Tests should check that a "|" caption with h >= 2 does not wrap while a plain one does, that both scroll bars are off for a multi-line text box with h < 2 and not for h >= 2, and that the date edit's point size never goes above 8.